When an Mx3005P/Mx3000P run import is refused, the message says too little to act on. "Invalid well" does not say which header line of the file is at fault. A channel mismatch does not show the offending header. "Invalid file format (1)" does not say what the file actually is or which export the reader expects. Users who pick the wrong export, such as the instrument data export, an Excel workbook, a results report or an empty file, cannot tell what went wrong. Each refusal should name the file's line and quote the header, say what was found, and say what a valid file looks like.

Today the Mx reader refuses a bad header with bare messages. The existing test WellCoveredByNoSampleIsRefused expects exactly "Invalid well" for a header "C3\tx\tIAC" that lands on a well no sample covers. A file whose first line is not "Amplification Plots" produces only "Invalid file format (1)". The user gets a code rather than a cause, and in a multi-hundred-line export they cannot find the culprit. The first line of each refusal is what existing callers and users recognise, so I keep it as it is and add context on the lines beneath it.

For header refusals, I want the message to carry "Line N of the file:" with the header quoted. For an off-plate well it should also say "The plate's wells are A1 to H12.", and a channel mismatch should append the kit's expected channels. Callers such as the quality-control import need to rebuild the text themselves: there the internal instrument's kit was never chosen by the user, so it must not be named. That rules out a plain string. I throw a TMxHeaderError carrying line_no, header (already quoted) and channel, so the QC path can replace the tail with its own explanation of what the export must hold. The channel keeps the file's spelling, leading space included (" ROX" from "A1, Cow <1>, ROX"), because the lookup trims it. The stored value should reflect the file, not the trimmed key.

For the first-line refusal, I classify what the file is from its first line and, when needed, its second. Empty files, OLE compound documents (legacy Excel), zip archives (xlsx), UTF-16 by BOM, and files with control bytes other than tab and CR are each recognised. So is the instrument data export, whose second line starts with "Segment" and contains "Fluorescence". Anything else is quoted as "Its first line is ...". The first line is a view into the stream, so I copy it before reading the second line. A very long line should be cut: the test expects 100 characters and "..." for a 150-character line. I also log "Not an Amplification Plots export: ..." so support sees it, and I name the instrument model in the closing sentence about the expected export.

One edge case is an empty first line followed by "Amplification Plots". That is not accepted; it reports "Its first line is empty." Another is case: "amplification plots" is quoted back rather than accepted, so matching stays exact. Binary bytes in a short buffer with embedded nulls must hit the "not a text file" branch, not the quoted-line branch.

Other places need updates too. The QC import must append its export description to "No data for quality control well", and the GUI error page must show the refusal line by line with the file's text literal (not interpreted as rich text). Those tests change alongside this one.

In this test file, I update the well-not-covered expectation to include the computed line number and quoted header. RefusedHeaderNamesItsLine checks the message prefix and the exception's line_no, header and channel, for both a channel mismatch and an off-plate well ("I1"). FileInAnotherFormSaysWhichExportIsRead table-tests each detected form against the full three-line message and the log line. The line number is derived from the newline count of the base export, so the test does not hardcode block sizes.